When the client is set to always ask for the upload folder and a second instance is started with "-u -f FOLDER" and several files, handling that one command should bring up a single folder choice. Each file should not get its own. All files should land in the folder the command names, and they should join the upload queue in the order given on the command line. A command-line upload of many files should not mean answering the same question over and over, and the files the user listed together should be handled together.

As I read it, the remote command path probably hands each file of an "-u" command to the uploader one at a time. With "always-ask-for-folder" on, each hand-off seems to run the folder prompt again, so three files give three "folderWindow" dialogs. The folder passed with "-f" is probably only a starting suggestion, which the user has to confirm again each time. That still needs a look where the command is split into files. The fix I want treats the whole command as one upload request. The folder is resolved once, with the named folder as the choice. All of the command's paths are then queued under that answer, in their original order. Keeping the folder prompt per file and caching the last answer would be the other route. I don't like it, because the cache would outlive the command and leak into unrelated uploads. Cancelling the single prompt should probably drop the whole command rather than part of it, and I need to check that the remote command queue still empties in that case.

The test drives this from the outside. It makes three files in one local folder, turns on "always-ask-for-folder", and restores it with a scope guard. A short `QTimer` accepts any visible "folderWindow" through `ModalBox::press` and counts how many times it does so. It watches `rowsInserted` on the tree view's `NetReqFileModel` to record the order in which our paths enter the queue. Then it runs `startSecond` with "-u -f /Documents" and the paths.

It then pins down four things. Every local file is stored under "/Documents" with matching contents, which it compares through `StandInTree`. `remoteCommandQueue()` drains. The chooser fired exactly once. The queued order equals the command-line order. The counter catches the per-file prompting. The order check catches a fix that batches the files but reorders them.